Callers of the scorecard document have to remember to refresh the Summary and recompute the category scores before they save, print or draw the spider diagram. If they forget, they get stale values. File > Open also fakes page visits to get values current. The document should keep these values current itself, so every caller sees the same scores.

Today the window, the CLI helper and the radar chart tests each call refreshSummary, then ComputeCategoryScores, then read the scores from globals through the free categoryScores helper. UpdateScorecardValues only rewrites the heading points and emits contentChanged. Open1Click goes further: it hides the page control, steps through TabSheet3 and TabSheet2 to mimic an assessor, and then calls UpdateScorecardValues. The order of these steps is knowledge scattered across callers, and the free helper makes it easy to read globals that were never recomputed.

I'd rather give the document entry points named for each purpose: one before saving, one before printing, and one that returns the category scores. Each refreshes the summary itself. The scores call still writes the four values into globals, because other code reads them there. The scores call can no longer be const, so expectedDiagram must take a non-const document.

Save1Click, the radar drawing, the test helpers and openAsTheProgramDoes then drop their manual sequences. Dropping the tab cycling and UpdateScorecardValues from Open1Click depends on applyFile bringing the points up to date and on the scorecardFilled notice returning to the Introduction page. Both still need a look, and so do any other callers of UpdateScorecardValues. The tests should check that the returned scores match each variant and that globals hold the same four values.